The Excel import dialog and the products form still reach the data through the single global data module, Frm_DataModule. They cannot be tied to one particular company's database, and the tests have to go through that shared global to inspect the product table. The dialog, its static open helper and the products form should work against an explicitly given company and take their product table and transaction from it. The import tests should then build the forms for the fixture's company and check that company's products. This is a step toward having more than one company open without shared global state.

Right now TFrm_Excel is built from just a parent widget, and TFrm_Excel::open takes only a parent. Inside, setFieldText and cxButton1Click take Tbl_Stok_Kart from Frm_DataModule, and the import ends with Frm_DataModule->Transaction->commitRetaining(). The products form TFrm_Stok_Karti can be constructed with no company. So everything hangs off one global data module, and the tests follow suit by reading Frm_DataModule->Tbl_Stok_Kart to count and inspect the imported rows.

The dialog gets a Company& as its first constructor argument and keeps it as m_company. The product table and the transaction then come from m_company.data(). The static open helper takes the company too and passes it on. Because the products form's import opener is called with a company and a parent, TFrm_Excel::open can still be handed straight to TFrm_Stok_Karti::setImportOpener. I could give the dialog a default that falls back to the global module, but that keeps the hidden dependency alive and lets callers forget the company. Making the parameter required means the compiler finds every call site.

In this test file, openForms and newForm build TFrm_Stok_Karti and TFrm_Excel with m_company->company(). The direct call to TFrm_Excel::open gets the company as well. The three places that inspect the list switch to m_company->dm().Tbl_Stok_Kart. The test that uses the real opener also constructs its products form with the company. It matters that the form and the dialog share one company object. The dialog relies on the products form holding Tbl_Stok_Kart open, and in the mid-import case the row still being filled has to wait in Insert state in the same dataset the form shows. If the two pointed at different data modules, those checks would look at a dataset the import never touched.

Other places change along with this. The products-form and customer-form tests pass the company to their constructors and read datasets and number formats through m_company->dm(). The products-form test's import-opener lambda takes the new Company& parameter. The import benchmark fixture stops creating a global TFrm_DataModule and instead owns a Company, opening its Database directly. Any other callers of these constructors or of the opener signature probably need the same update, and I'll have to check the main window.

The existing assertions should stay as they are. They cover the record count after importing two numbered rows, the order of the imported names in the grid, the "Aktarım İşlemi Tamamlandı." message, the decimal price with a null KDV, and the Insert state with one extra record when an import stops partway. Run against the company's own data module, they show that the dialog writes to the company it was given.